The parameters window cannot really be used without a mouse. None of its labels or buttons marks a letter, so there is no Alt+letter way to reach the rate-sheet list, the name and start-row fields, the four column-letter fields, or the Delete, Add new and Finish buttons. A screen reader cannot tell the fields apart either: the list is announced by its current value instead of its label, and the letter fields have no names. Without a window manager, the window may also open without getting the keyboard. Keyboard and screen-reader users should be able to fill in the parameters unaided.

Today TForm2 builds its labels with MakeLabel and throws away the returned QLabel, so nothing links a label to the control under it. The texts such as "SEZNAM TEČAJNIC", "TEČAJNICA", "ZAČETNA  VRSTICA", the four column headings and the button captions "Briši", "Dodaj novo" and "Zaključi" carry no ampersand. That means Alt gives no access to any of them. No widget has an accessible name. The line edits fall back on whatever the platform infers, and the combo box cbTecajnice is named by its current text.

For keyboard access I want a marked letter on every label and button, and each label made the buddy of its control. Then Alt plus the letter moves focus straight to the field. The letters must not clash within the dialog. TEČAJNICA takes T, so TEČAJ cannot use T and takes A. Briši takes B, Dodaj novo takes n and Zaključi takes k, which keeps them clear of S, T, Z, D, V and I. The yellow heading "KOLONE V EXCELU S PODATKI:" labels nothing and stays unmarked. The letter-field labels are built in a loop today. I'll restructure it into a small table of label text, field and spoken name, and build the labels after the fields exist so the buddy can be set. A small helper, Name, can set the buddy and the accessible name together, so each control is handled in one line.

The spoken names should read naturally rather than in capitals: "Seznam tečajnic", "Tečajnica", "Začetna vrstica". The letter fields get descriptive names such as "Kolona datuma" and "Kolona simbola (VP)", because "DATUM" alone says little out of context.

The combo box is the awkward part. Setting an accessible name is not enough on this platform. Qt's stock combo-box interface reports the current text as the Name and leaves the label to a labelled-by relation, which not every screen reader follows. Subclassing QComboBox would also work, but it is intrusive. Installing a QAccessible factory is the supported hook. It returns an interface that takes Name from accessibleName() and Value from currentText(), and defers everything else to QAccessibleWidget. The factory only claims objects whose className is exactly "QComboBox" and that have a non-empty accessible name, so other lists keep their default behaviour. It must be installed once per process, so a function-local static initialised by a lambda in the constructor does the job without a separate init call.

Separately, when no window manager runs, the modal dialog appears but never becomes active, so keyboard input still goes nowhere. Overriding showEvent to call the base implementation and then activateWindow() fixes that cheaply. The header will need the showEvent declaration. The main window gets the same treatment elsewhere: its label and menu texts also gain marked letters, with the menu moving to Alt+A because P and I belong to its buttons.

The existing ParametersWindow test that compares label and button texts has to expect the ampersanded strings. Beyond that, a test should check that each label's buddy is the intended control and that each control's accessible name matches. It should check that the list's accessible interface reports the label-derived Name and the current item as Value. It should also check that the mnemonic letters are unique within the dialog.